Saving a preview as PDF always proposes a file named after the window caption and starts in an arbitrary folder. Callers should be able to propose a file name of their own. The save dialog should start in the folder of the last successful save. Tests need to see both the proposed name and the dialog's start path so this behaviour can be checked.

The scripted prompter is the test double for the prompter interface. Today it records each save dialog's caption and filter but ignores the start path. Its showPreview logs the caption and hands the document to onPreview. The interface is gaining showPreviewAs, which carries the PDF name the preview should propose. QtPrompter forwards that name through execPreviewWindow to TplPrevForm, where an empty name falls back to the caption. The double has to implement the new override or it will not compile.

I make showPreview delegate to showPreviewAs with an empty name, so both paths log in the same way and onPreview fires once. The name goes into previewPdfNames, with an empty string when none was given, so the list stays index-aligned with the preview entries in asked. I also keep each save dialog's startPath in saveStarts, since the remembered-folder behaviour can only be checked through the path the dialog receives. clear() must empty both new lists, or state leaks between test steps. A test should check that a named preview records its name and a plain preview records an empty one. It should also check that a second PDF save starts in the folder of the first.